The `report` subcommand of vexilo-cli parses its own arguments and prints its own usage text. Other subcommands do the same, so help output, error messages and exit codes differ from one command to the next. In `report`, anything unrecognised is reported only as a generic "unexpected argument". An empty report folder is caught only by a blanket usage dump.

`report FILE -o DIR [--home DIR] [--res DIR]` should behave like the other subcommands. It should get consistent generated help and consistent validation of required and empty arguments. It should share the same `--home`/`--res` handling and the same failure and output conventions.

Today `reportCommand` takes the raw argument vector and walks it by hand. It answers `--help`/`-h` with a fixed `kUsage` string. It takes `-o` and `--home` and `--res` only when a value follows. It treats the first argument not starting with a dash as the log path, and rejects everything else with status 2 plus the usage text. A missing path or folder also yields status 2. `--home` and `--res` take effect the moment they are seen, by calling `platform::setHomeDirOverride` and `platform::setResFolder`. The `res` local it fills is used for nothing else. After parsing it calls `ensureDataFolder()` and copies the `report` templates from the res folder into the target. It then runs `LoadPipeline` with that folder and prints the path of `index.html` with `printf`. Failures return 1.

The sibling commands `dump`, `load` and `rules` are moving onto CLI11 with a shared helper set: `addCommand`, `kNotEmpty`, `kExitSuccess`/`kExitFailure`, `standardOutput()` and a `FolderOptions` bundle for `--home`/`--res`. Keeping `report` hand-parsed would leave it the odd one out. Its `--home`/`--res` text would drift from `load`'s, and it would not plug into the dispatcher the others now use. So I turn it into `addReportCommand(CLI::App&)`, which registers the subcommand. Parsed values go into a `ReportArgs` struct held by a `shared_ptr` that the callback captures, because the struct must outlive the registration call. The actual work moves into a `report(const ReportArgs&)` function in the anonymous namespace.

I could keep the order-sensitive immediate application of `--home`/`--res` through option callbacks. Instead I call `args.folders.apply()` at the start of `report`, the same way `load` does. That makes the outcome independent of argument order. `FolderOptions::apply` probably takes over the `ensureDataFolder()` call that I drop here, but I need to confirm it does, or the data folder may not exist on first run. The help text now comes from the command description and per-option strings. I keep the old wording about creating the folder and replacing same-named pages, and I add that the path of `index.html` is printed.

On edge cases: `FILE` and `-o` are both `required()` and checked with `kNotEmpty`, so an empty string is rejected by the parser rather than slipping through to `copyFolder`. The old code rejected an empty path only indirectly, through `path.empty()`. A trailing `-o` with no value is now a parser error instead of an "unexpected argument". Whether usage errors still exit with 2 depends on how `addCommand` and the top-level app map CLI11 errors, so I should check that. The `index.html` line now goes through `standardOutput().write`. Unlike `dump`, I ignore its result here, since the report has already been written to disk. The other failure paths keep their messages and return `kExitFailure`.

Elsewhere, `commands.h` must swap the `reportCommand` declaration for `addReportCommand`. The main entry point probably has to register it with the app instead of dispatching by name. The `<filesystem>` include is no longer needed, while `<memory>` and the CLI headers are.

Tests should pin down several things. `report` without `-o`, or with an empty `-o` or FILE, fails as a usage error and does not touch the disk. `--help` lists FILE, `-o DIR`, `--home` and `--res`. A missing templates folder under `--res` gives the "no report templates" message with the failure status. A good run prints exactly the joined `index.html` path and creates it. Putting `--home` after or before `-o` gives the same result.